When a user copies a picture and then quits right away, quitting has to wait while the photo's file is decoded all the way to its end, even though nobody will ever receive the clipboard's PNG. A dropped copy should stop reading the file promptly, so the quit waits at most for the piece currently being read.

Today copiedPicturePng calls ZPPhoto::renderOnce(job) without interruption. It checks stillWanted only after the image is fully decoded, and again while encoding through PasteboardWantedBuffer. For a large file the decode is the long part, and at quit it goes to waste. I don't want to thread a cancel callback through renderOnce and every render path. Instead I use ImageIO::ReadWhileWanted, a thread-local scope that makes path reads consult a predicate before each piece. A refused read fails rather than returning a filled-in partial picture. The guard is scoped in a block so it ends before encoding. It is only installed when stillWanted exists; an empty function leaves any outer scope in place.

Each piece also calls KXJobStep::pass("copyPicture", n), so a test can stop at a chosen piece, drop the paste, and check that reading stops and the result is empty. The test should use a large noise picture so the read takes many pieces. The post-render stillWanted check stays as a backstop.